Two notification test files each keep their own copies of the same helpers: the Messages and Requests event-type strings and a template that collects the event types a lookup returned and then deletes the objects. The copies can drift apart. Both tests should take these from one shared test helper so there is one definition to maintain.

In this notification server test, the anonymous namespace defines Messages ("messages.service.quillnet") and Requests ("friendrequests.service.quillnet"). It also defines eventTypesOf, which walks a QList of pointers, collects each eventType() in order, calls qDeleteAll on the list and returns the strings. The registry test holds the same three definitions word for word. I plan to move them into a shared header, lookups.h, include it from both tests, and delete the local copies. I'm leaving byEventType here because only this file uses it. The other option, keeping the copies and hoping they stay identical, is the drift I want to avoid.

The shared header has to keep the constants and the template usable without conflicts when several tests include it. Probably that means internal linkage or inline definitions. It also needs the QString, QStringList and QList includes that the tests get today. The behaviour must not change: the lookup order is kept and the objects are still deleted. Existing assertions that compare eventTypesOf results against lists built from Messages and Requests should pass unchanged, which shows the shared versions match the old ones.